The program gives no view of how a learner is doing. Answers in the game are not recorded, and there is nothing that shows which words are hard. Users want a "Успехи" entry in the game tab's context menu and in the tray menu that opens a progress view, and a way to turn the hardest words into a new dictionary to practise. Recording must not slow down or break the window's start-up.

Today TForm1 implements GameHost and forwards board, tray and flash requests, but answers go nowhere. I plan to add a RecordAnswer override of GameHost that takes an AnswerEvent, so answers reach a ProgressStore that the window owns through a unique_ptr. I open that store lazily, in OpenProgressRecord, at the first answer or when "Успехи" is chosen, and not in the constructor. That keeps start-up cheap, and if the record cannot be opened the game still runs. The m_progressTried flag keeps me from retrying on every answer after a failure, and m_progressTold makes sure the user hears about a problem only once. tellAboutRecord and tellIfRenewed carry those messages, the second probably for when the record had to be started afresh. progressRecord() returns nullptr while there is no record, so callers must check for it.

ShowProgressWindow is reached from the game menu item N14 and from a new tray command, CommandProgress. MakeDrillDictionary writes the chosen WordKey list into a new dictionary and makes it current. In the header I forward-declare ProgressStore and WordKey. The tray test has to pin the new caption order: "Успехи" goes after "Словари" and before the first separator.